When the updater starts up and cannot open or map its own executable, or cannot find a usable package inside it, it refuses with fixed English text such as "Couldn't open file with CreateFile()". That text ignores the string resources the rest of the interface uses, so these messages are never localized and read as developer diagnostics. Startup failures should show the same translatable strings as every other message. Separately, once the package is open, every pass looks entries up by name without the package's name index. Startup should build that index when memory allows.

Today `mapImageFile` reports each of its three failure points (CreateFileA, CreateFileMappingA, MapViewOfFile) by passing a literal English sentence to `refuse`. `startUp` does the same with `packageOpenMessage(opened)` when `locatePackage` returns something other than `Opened`. Everywhere else the UI works from string ids, so these refusals are the odd ones out. I'll switch them to `refuseWithString(instance, exitCode, 1, id)`. The exit code of 1 and the `image.release()` calls before refusing stay exactly as they are.

The own-file failures each get their own id: `kStrCannotOpenOwnFile`, `kStrCannotMapOwnFile` and `kStrCannotViewOwnFile`. For the package result I need a mapping from `PackageOpenResult` to an id. I'll put it in a small helper in the anonymous namespace, right after `readGameFolder`, with a comment naming `packageOpenMessage` as the source of the neutral text. It maps UnrecognizedFormat, InvalidExe and NoResourceSection explicitly. The default falls to `kStrNoDataResources`. That mirrors the remaining "no data resources" case, but it will also silently absorb any result added later, so whoever extends the enum has to check this switch. I'm keeping `packageOpenMessage` itself, because other code probably still uses the neutral text. That needs a look before anyone removes it.

The second need is lookup speed. `StartupState` gains an `EntryIndex packageNames`. Right after the package opens I call `packageNames.build(state.package)` and, only if it succeeds, point `state.package.names` at it. If the build fails for lack of memory, `names` stays unset and lookups fall back to scanning, so behaviour is unchanged, only slower. The index has to be built before `readPackageVersions`, which is the first pass to look entries up. A test should check that each `PackageOpenResult` yields the intended string id. It should also check that lookups give the same results with and without the index.